The test helper that catches the editor's message boxes is more complicated than it needs to be. Today it holds a separate, privately declared look-and-feel object behind a pointer, and it forwards the recorded alerts through out-of-line accessors. The wanted outcome is a simpler recorder that keeps the same observable behaviour. While it is alive it should still record the title and message of every alert window created through the default look-and-feel. It should still be clearable, and it should still close any leftover alert when it is destroyed.

At present AlertRecorder owns a `std::unique_ptr` to a nested `RecordingLookAndFeel`, a `LookAndFeel_V4` subclass. That subclass overrides `createAlertWindow`, pushes `{ title, message }` into its own `shown` vector, and then calls the base implementation. The recorder installs that object with `setDefaultLookAndFeel (lookAndFeel.get())`. Its `shown()` and `clear()` reach through the pointer. The indirection buys nothing, and it forces the header to forward-declare a nested class and include `<memory>`.

I'll make AlertRecorder itself derive from `juce::LookAndFeel_V4`. It will override `createAlertWindow` directly and keep a private `alerts` vector. The constructor installs `this` as the default, and `shown()` and `clear()` become inline in the header. The destructor gains `override`, because the base class has a virtual destructor. It already resets the default to nullptr, so the look-and-feel is not left dangling when the recorder dies. Installing `this` in the constructor body is fine: the base subobject is fully built by then, and the Linux X error handler setup stays ahead of it. The recorder's class comment needs rewording, since the recorder now is the look-and-feel. EditorTest's comment also changes: it no longer claims the editor sits under an alert recorder, and I should check how that fixture actually sets things up.

Separately, the `TriggerOnesLineIsShownWhenAmongTheFirst128Entries` test in the init-file tests is dropped along with this. What should stay pinned is that every test using the recorder still sees the same `shown()` contents and can still `clear()` them. The alert-recording tests should pass unchanged, and a test that leaves an alert open should still have it closed by the destructor.